When the picture host answers that the target changed, the window copies the pixels straight out of the shared memory it was handed. Nothing checks that the block's size matches the dimensions the answer states. An answer whose pixels do not match should count as a failed picture, and the host that sent it should be ended rather than trusted.

Right now DecodeInHost calls target->AssignPixels with the width, height and stored sizes from the outcome and a raw pointer from answer->pixels.Data(). So the bitmap reads as many bytes as those dimensions imply from whatever block arrived. A host that misdescribes its pixels makes us read past what it actually sent. The answer's pixels are becoming a ReceivedBlock, so I'll have AssignPixels take a callback that gets the destination buffer and its byte count. The callback accepts only when bytes equals p.Bytes() and ReadInto succeeds.

This keeps the size check next to the copy, and the bitmap never sees a foreign pointer. If the read fails, I call host.Abandon() to end the host and return false, before KeepAs can record a state. AssignPixels probably needs to report the callback's result and leave the bitmap usable on failure; that still needs a look. Tests should cover a block that is too short, one with the wrong byte count, and a valid block that still passes.